The strip form leans on the platform layer to remember things that belong to the program: whether it is ending and with what exit status, the application title, and the window title and caption it last set. The platform interface should only carry commands and report nothing back. The error box needs the program's title supplied by the form, and ticker steps should be visible in the recorded call log.

Right now RecordingFace, the test double for TStripPlatform, keeps terminate_requested, exit_status and terminate_calls. Its Terminate logs "terminate <status>" and keeps the first non-zero status. KeepFetching returns !terminate_requested. application_title starts as "Marrowby Weather", and getters hand back title, caption and application title. That means the tests pass only because the fake holds state the form should own. TfrmMain now owns the title, caption, application title, exit status and terminate flag. It pushes these out through setters that skip unchanged values, so the fake has to follow the slimmer interface. Terminate becomes EndMessageLoops, which just counts calls and logs "end loops". KeepFetching returns nothing. application_title starts empty, because the form's constructor sets it. ShowUncaughtError takes a box title and records "uncaught: <title> | <message>". The new StepCaption sets the caption and logs "step: <dropped>".

The header and the existing tests have to match. The store-error test now expects the title in the uncaught box. Tests should also check three things: Start shows the window exactly once, the close box does nothing after pExitClick, and a Terminate before Start leaves the window hidden.